Editing a section title in developer mode has loose ends. If the edit is left with Escape, the item stays editable, and a later unrelated change in the tree can be taken as a new title. A title with characters that Windows-1251 cannot hold is quietly stored as "?". When saving the book fails, nobody is told. "Save" goes grey, and on closing the edits can be lost. Titles should change only through a real edit, and unencodable titles should be refused with a message. A failed save should say so, keep "Save" enabled and keep the program open.

Today `EditSection` makes the item editable, sets the `allowTitleEdit_` flag and opens the editor. The `itemChanged` handler takes the next change it sees as the title, whichever item it comes from, as long as the flag is up. It then clears the flag and the editable bit. An edit closed with Escape commits nothing, so no `itemChanged` arrives: the flag stays up and the item stays editable. The next `itemChanged` from anywhere in the tree would then overwrite the title of the changed item's own node. I want to track the item being edited rather than a bare flag, and accept a change only from that item.

To clear the state on Escape, I can listen to the delegate's `closeEditor`. A committed edit probably reaches `itemChanged` before the editor closes, so the title handler runs first and resets the pointer. The `closeEditor` hook then finds nothing to do. If the text was not really changed, `itemChanged` may never fire, and `closeEditor` still cleans up. Both paths share one small routine that drops the pointer and clears `Qt::ItemIsEditable`. Because I am holding a raw item pointer, `FillTree` has to reset it before `BookTree->clear()`, since the items are destroyed there.

For the encoding, I convert the typed text to the book's encoding and back, then compare it with what was typed. If they differ, some character has no Windows-1251 code. In that case I restore the item's text from `node->Title()`, report an error in both languages, and leave the node unchanged. Only a title that survives the round trip marks the node changed and enables "Save".

Saving currently returns nothing, and the button is disabled regardless of the outcome. The statement and part `Save` methods now return whether everything was written. Anything not written stays marked changed, so `SaveBook` can return that result too. It keeps "Save" enabled on failure and shows an error. `closeEvent` currently releases the catalogues first and then saves, ignoring the result. It has to ask and save while the catalogues still stand. If `SaveBook` fails, it ignores the event and returns, so the user keeps working with the edits. Only after that does it set `closed_` and release.

Two side effects of saving need care. Saving frees deleted nodes, so a search result tree built earlier may hold dangling nodes. I clear `SearchTree` unless the search page is on screen; presumably the visible search page is left for the user to rerun. In `Prove`, the missing-file check was guarded by `unsaved`. Now that a save may fail, or the user may decline it, I check for the `.st` file unconditionally. There is nothing to prove without it.

Tests should cover the following. A save blocked by a file standing where a new chapter's directory must go shows the incomplete-save message and leaves "Save" enabled. A second save after the blocker is removed writes the chapter's content and disables the button. Closing with a failing save returns false from `close()`, shows one error, emits no `Closed`, keeps the form visible, and leaves the catalogues and "Save" intact. A title edit abandoned with Escape must leave the node untouched after later tree changes. A title with non-1251 characters should be reverted with the error.